The benchmark's recorded-merge step times more than the merge. Before merging, it copies the whole extracted tree into a staging folder of the game directory, and that copy gets counted. The step should time only the recorded installation of files that are already staged. Its usage text should say that the first argument is a staged folder.

Today timeRecordedMerge calls installRecorded, passing the target as arguments.at(1) and the source as arguments.at(0). installRecorded first creates a StagingFolder in the game directory and writes a copy of the extracted tree into it with writeTree and readTree. Only then does it open the RecordedInstallation, merge, and apply the DELETE list. The copy therefore lands inside the timer, so the number mixes staging I/O with the merge we actually care about.

I'll split the helper. The recorded part becomes its own function, installStaged, which takes an already-staged folder. installRecorded keeps its signature, does the copy into the staging folder, and then delegates, so its other callers behave as before. I'll also update the header comment to list the stages. The benchmark calls installStaged directly.

One consequence is that the merge moves the staged files, so the first argument folder is used up by each run. That is why the usage string in the commands table changes from "SOURCE TARGET" to "STAGED TARGET". A test should check that installRecorded still leaves the extracted folder untouched while installStaged moves the staged files out.